After a column is computed, the message counts every row left empty as a value that "was not calculated". In a table still being filled, the unfilled rows inflate that count and raise an alarm over nothing. The message also never says which rows really failed, so a pupil cannot find a mistyped measurement such as "9.O". Rows that hold data and failed should be named, and rows with no values only counted. When a measurement is written or corrected, computed columns should follow it using the calculator options the formula was computed with, not degrees and "Standard".

Today `ColumnOutcome` keeps one `uncomputed` count. It lumps together every data row left empty, whether a referenced cell was blank, was not a number, or the evaluation failed. `uncomputedMessage(int)` turns that count into a bare sentence with no row numbers. `computeRowFormulas` fills the empty cells of one row (for "Noter"), and it always assumes degrees and "Standard", whatever options the column was actually computed with. So there are two problems. The outcome cannot tell an unfilled row from a real failure, and the formula carries no record of its options.

In `evaluateColumn` I will sort each empty cell into one of two groups. A row whose fault is a blank reference, and where no cell the formula reads holds anything, counts toward `emptyRows`. Any other empty cell goes into `failedRows`, which keeps the rows in order. A check that scans the formula for C1 to C5 is enough to decide this. A row with a blank source beside a filled one still counts as a failure, because the pupil probably forgot a value there. `uncomputed` stays the total of both groups. The message will take the whole outcome. It names the failed rows, cutting a long list after its first few, and only counts the empty ones. It also returns a `failed` flag, because empty rows on their own are not a failure and the caller should not treat them as one.

For the options, I will have `ColumnResult` carry the `ValueTable::FormulaOptions` it was computed with, and `storeColumn` will pass them to `setFormula`. Because that nested type is used by value, the forward declaration of `ValueTable` has to become an include. In place of `computeRowFormulas`, I will add `computeCell`. It returns one row's text for a given formula, angle unit and mode, and leaves writing to its caller, which is probably the new dependent-columns tracking. Every caller of the removed function and of the old message signature still needs a look.

While I am here, I will make an unbalanced parenthesis a `ParenthesesError` up front. Otherwise "C2 / (10" gives only "Calcul impossible". This moves "(C1" out of the computes-no-row cases. Tests should pin down `failedRows` and `emptyRows` for mixed tables and check that their sum equals `uncomputed`. They should also cover the exact message texts and the new parenthesis cases.